A document with many small metafiles can take far too long to open. Each metafile gets its own drawing-time limit, so the total has no bound. The metafiles of one document should share a single time allowance. Once it is used up, further metafiles are not drawn, and the document is refused the way a document with too many pictures is. A new text should start with the full allowance again.

Today the drawing-time limit, kMaxWmfSeconds, is a private constant in the metafile code and applies to each picture alone. Document::budgetedPicture counts pixels and bytes against a shared budget, but it hands a metafile to readPicture like any other picture. So a document with many metafiles, each just under the limit, can take that limit many times over. I want the header to expose the constant, and I want the Document to hold the seconds still left, starting from it. A reader that draws a metafile itself, probably the RTF reader, needs that same counter, so I expose it as a pointer from metafileSeconds() and don't route those calls through Document.

The counter has to be reset in clear(), so that a new text starts fresh, and carried over in copyFrom(). In budgetedPicture, metafiles go to wmfToImage with the counter, and a picture that runs too long increments m_picturesLeftOut, so picturesOverBudget() refuses the document. Tests should check three things. The counter drops after an RTF with a metafile is read. A budget of zero gives a null picture and marks the document over budget. Reading the RTF again leaves the document no longer over budget.